The setting-change tests pin the whole script for a new balloon level as hand-written literal strings. They also hold their own check that wrong argument counts to changeZEF do nothing. The layout start tests are moving to one golden byte-for-byte answer per command, with the other cases built from shared script pieces. The setting-change file should follow that pattern. It should keep one clearly marked golden test and build the three-character new-level script from the shared helper. Argument-count refusals belong with the command-table tests that already cover the other commands.

Right now ANewLevelOfThreeCharacters compares the Bl_Num change against three spelled-out lines plus the raise of OnChangeZEF. Each line is a \p scope switch, a dummy surface, free alignment to the desktop, a zero move based on the anchor, and sticky-window joining the character. The scopes run 16, 17, 18, the bases 10, 11, 12, and the characters 0, 1, 2. That is the same shape for every character, repeated by hand. It duplicates what the shared script-pieces support now offers for layout start tests. The earlier test in the file, MoreLevelsSetUpTheirScopesEvenBeforeALayoutStart, already serves as the byte-for-byte reference, so I am marking it as the file's one golden answer.

I am replacing the literal with a loop over characters 0 through 2. Each pass appends test::newLevelScope(16 + character, 10 + character, character), and changeTaken goes on the end. I could inline the pieces with scopeSwitch and test::dummyHead the way the startZEF test does, but a new-level scope is a fixed unit of dummy, move and sticky-window. A named helper says that better and keeps the argument order (scope, base, character) in one place. I still need to check that newLevelScope emits exactly the removed text, including --base and the sticky-window order of character then scope. Otherwise the test silently changes what it pins. I also need to include support/script_pieces.h, and the loop uses std::int32_t, which probably comes in through existing headers.

WrongArgumentCountsDoNothing goes away here. Its cases are changeZEF alone, with one argument, with three arguments, and Bl_Num with a trailing empty argument. It also checks that moveStep stays 100 and balloonCount stays 6. The command-table test UnknownWordsAndWrongCountsGetAnEmptyResult already covers the first three, so I am adding the Bl_Num "8" "" case and the balloonCount check there. That way nothing is lost. Argument counts are the command table's concern, not the settings'.

The thing to pin down is that the Bl_Num growth output stays identical byte for byte, now built from pieces. The trailing empty-argument case should still return an empty result and leave the balloon count at 6.